Each processing dialog (TA, pH, nutrient, DIC) carries its own small helpers for putting a number into a text field, reading a decimal back as a float, and turning a drop-down selection into its one-byte code. Some keep private copies; others repeat the same cast at every call site. The copies drift: they already differ in display format, and any fix has to be made in several places. I want one shared set of these helpers used by all the dialogs. Each dialog should keep the number format it shows today, and nothing the user sees should change.

In the TA dialog, an anonymous namespace holds three helpers. SetDecimal writes a float into a QLineEdit with "%g" through base::StrPrintf and SetEditText. ReadDecimal runs EditText through ReadDecimalText and narrows the result with base::Single. Code casts app::DropDownValue(box, table) to std::uint8_t. The pH dialog has its own SetDecimal and ReadDecimal, the same except that it writes "%.5f". The nutrient dialog has another copy of Code. The DIC dialog spells out the static_cast at each use and calls base::Single(ReadDecimalText(EditText(...))) inline for the CRM value. So one idea is written four different ways.

I plan to add shared versions next to EditText and ReadStateText, which the dialogs already use. That is probably in or near ProcessingDialog, but I still need to check where those live. They are ListCode for the drop-down byte, ReadSingle for a float read from an edit, and SetNumber for writing a value. SetNumber has to take the format string, because TA shows "%g" and pH shows "%.5f". A single fixed format would change what one of the dialogs displays, and I don't want that. The setter takes a double. Callers promote with double{...}, as the old helpers already did, so the printf-style argument stays a double and the brace form prevents silent narrowing.

ListCode keeps the std::uint8_t return type. NutrientDialog::OnProcess stores its result in a const std::uint8_t and passes it to ShowNutrientType, and DIC passes it straight to InletEnablingOf. The truncation behaves exactly as the old casts did, and the code tables are small constants. ReadSingle must do exactly what ReadDecimal did, so bad input is handled the same way, whether ReadDecimalText rejects it or passes it through. I'm keeping the nutrient concentrations on ReadDecimalText. They go through ConcentrationToStored and never needed the float narrowing, so moving them to ReadSingle would change their meaning.

The settings checks have the same duplication. CheckDicSettings and CheckTaSettings each test thermistor input channels against 7 and build their own message. A shared CheckThermistorChannels that takes a span covers both. DIC has one thermistor, so it passes std::span(&settings.thermistor, 1), and TA passes its thermistor collection directly. The catch is wording. DIC's message reads "the thermistor" with no number, while TA's numbers each thermistor starting at 1. I need to decide how the shared version words the single-thermistor case, and check whether anything depends on the exact text. TA's separate measureChannel check stays where it is.

After this, the anonymous namespaces in the TA and pH dialogs hold only their tables and TITLE. The nutrient dialog's Code is gone, and the drop-down casts in DIC's ApplyEnabling and ReadControls become one-liners. I also need to check whether any other dialog or helper file defines its own SetDecimal or Code. Those would now be dead or would clash with the shared names.

Tests should pin down these points. SetNumber with "%g" and with "%.5f" produces the same text the old helpers did for representative values, including whole numbers and small fractions. ReadSingle parses what SetNumber writes, so a write followed by a read gives back the float nearest the text shown. ListCode returns the table code for the selected entry, not the row index. The thermistor check returns an empty string when every channel is 0 to 7 and names the right thermistor when one is out of range, for both the one-element and multi-element cases.